The services accept packets and file frames of whatever size a peer announces, and the operator has no way to cap them. Each service's configuration should carry two positive whole-number limits in MiB, MAX_PACKET_MB (a packet body, also once inflated) and MAX_FILE_MB (a file frame). They should be written to and read from the file, checked, and editable and shown by KestrConfig. A connection that goes over a limit should be dropped and logged, so that one peer cannot exhaust memory or disk.

Today TServerConfig holds the common fields such as ports, folders and the DBD/DBH/DBU/DBP/DBPOOL database settings. It has nothing about frame sizes. Each service builds its socket server and starts it without telling it any bound. The socket server can already be given FrameLimits through SetFrameLimits, so what is missing is a setting that feeds it.

I want two new int members, max_packet_mb = 64 and max_file_mb = 4096. The same facts about them are needed in four places: WriteFields, ReadFields, FieldProblem and the KestrConfig Apply/Show code. Hand-writing each key four times invites drift, so I describe every limit once as a row of key, message wording, unit and a pointer to its member, and every place loops over that table. A new limit then means one member and one row. I expose the table as a span declared in this header, which is why span, string_view and a forward declaration of TServerConfig come in.

ReadFields keeps the current value when the file holds zero or a negative number. FieldProblem reports a non-positive value as "must be a positive number of MiB". KestrConfig refuses values that are not numbers or not positive. Limits() converts MiB to bytes in int64 by shifting left 20, so 4096 MiB does not overflow. The main, project and upgrade services each call SetFrameLimits with it before starting. A test should save small limits, start the upgrade service, check the server's limits in bytes, and send a header one byte over the packet limit. It should then expect the peer to close and the log to say "Frame over the limit of 1048576 bytes".